Loading a BDL file in window 2 finds the observatory's coordinates only in a short built-in table of fifteen codes. Any other code silently shows 0, 0. The coordinates should come from the observatory lists in the program's folder, including MPC codes. The report pane should say which lines of those files were refused and why, and should say when a known code has no coordinates. Those phrases must also be registered as the program's own pane phrases.

The window 2 BDL load now sets longitude and latitude to "0" and then scans a fixed array, kObservatories, for an exact code match. I'm replacing that with a lookup in the folder's observatory lists, read again at each load. The report pane will also gain new lines. It will list each problem line of those files as the file name, ", строка ", the line number, ": " and a reason text. It will also list "обсерватория " plus the code and the no-coordinates phrase for space or moving observers. In this file, the pane-phrase table holds the program's own phrases that its panes show beside the lines of files, and the test pane_phrases_written checks that each entry is byte-exact against what the windows write. So the new fragments have to be added there verbatim.

The entries are the separator ", строка ", the prefix "обсерватория ", the no-coordinates suffix, and every fault text. "неверный код MPC" and "неверный код" both need to be entries, because each is a separate reason. I list fragments rather than whole lines, because file names, line numbers and codes vary. That keeps this file consistent with how the earlier log headings are split into fragments. Beyond pane_phrases_written, the window test should pin down two cases. For code 786 it should check the shown coordinates. For code C51, with a bad Observatories.txt line, it should check the exact report text.